The localities form is about to get tests, but the test environment has no way to give them a LOCALITA table. The code-tables database it builds holds only the smaller tables such as NAZIONI. Tests need that table, filled with the real shipped locality rows, so they can search, page, insert, change and delete against realistic data such as the ROMA entries.

Today the test environment's CreaTabelle builds the code-tables database with static SQL, ending with a few NAZIONI rows. Nothing creates LOCALITA. The localities form reads LocLocalita, LocCAP, LocProvincia, LocPrefisso and LocRegione, and its tests expect real data: "rom" should land on ROMA with CAP 00118 in RM and LAZIO. Hand-writing a few rows would drift from what ships. So I'll read the rows from setup::DatiLocalita(), which needs an include of Setup.h. That function probably already feeds the installer, but I still need to check its fields. The new method is const and opt-in, called per test through PercorsoTabelle(). It stays out of CreaTabelle, so other tests don't pay for the bulk insert.

The schema has to match the real one. The columns are RTRIM-collated VARCHARs, and the unique "LOCALITA.primaria" index covers (LocLocalita, LocCAP), so duplicate checks behave as in production. The shipped rows carry no prefix, so LocPrefisso goes in as NULL. The form test checks that a null prefix shows as a blank. All the inserts run in one workspace transaction, because thousands of autocommitted inserts would be slow. The header needs the declaration too.